Calls into the text search, replace and host-extraction helpers are hard to read and easy to get wrong. FindText, FindTextReverse and ReplaceText make every caller spell out each optional argument positionally, so simple searches read like FindText(host, ":", std::nullopt, false). ExtractHost takes two bare booleans and an optional count, so ExtractHost(url, false, true) says nothing about which flag is which. I want callers to give only the settings they need, named at the call site, with sensible defaults for the rest. Every existing result must stay exactly the same.

Today FindText and FindTextReverse take a start position as std::optional<int> and an ignoreCase bool. ReplaceText takes an optional replacement, an optional start, an optional count and a caseSensitive bool. None of these parameters has a default, so every internal call site carries filler. WithQuotes passes two nullopts and true just to do a plain replace. TrailingLabels strips schemes with three nullopts and true. The lookups for ":" and the one for "/" in TrailingLabels all end in std::nullopt, false. ExtractHost has defaults, but its trailing bools are positional. ExtractPort's ExtractHost(url, false, true) only makes sense if you remember the parameter order, and swapping the two bools would still compile.

I could just add default arguments to the existing parameters. That would tidy the simplest calls, but anyone who needs ignoreCase would still have to write a placeholder start. ExtractHost with only keepPort would still need a false for mainDomainOnly first. So I'll gather the tunables into small option structs with member defaults and pass them by const reference, defaulting to {}. That is one struct for the find functions, one for ReplaceText and one for ExtractHost. With designated initializers, callers write {.start = p} or {.keepPort = true} and get defaults for everything else. The replacement argument of ReplaceText stays a separate positional parameter, since it is the main input and not a tweak. TextBetween and TextBefore keep their own positional startPosition and ignoreCase. Inside them I only repack those values into the find options.

Behaviour must not move. I need to check each rewritten call against the defaults. For find, omitted start and ignoreCase false match every former std::nullopt, false. For replace, caseSensitive true and omitted start and count match what WithQuotes and TrailingLabels passed. In TrailingLabels I'll write the scheme removal as an empty replacement instead of nullopt. The header says an omitted replacement removes matches, and an empty replacement should come to the same thing, though that is worth a glance in ReplaceText's body. ExtractPath really does use start 1 with ignoreCase true, so those stay explicit. In TextBefore the reverse branch's start expression, k == 1 ? n + 1 : n - k + 1, has to move into the options unchanged.

Designated initializers must follow declaration order. That makes the field order in each struct part of the interface. I'll put start before ignoreCase, and start, count, caseSensitive for replace. For hosts the order is mainDomainOnly, keepPort, labelCount, which matches how existing calls already list them. A caller writing {.labelCount = 1, .keepPort = true} would fail to compile. That failure is loud, which is acceptable. The feature needs C++20, which the build probably already targets, but I should confirm.

Beyond this file, the two headers need the structs and the new signatures. The doc comments should move the per-option notes onto the fields. The ExtractHost test table can hold the options struct in place of three columns. The two fuzzers need their calls rewritten too. Any other callers of these functions elsewhere in the project will break at compile time, and I still need to look for them and convert each one.

The tests should pin down that results are unchanged. The existing ExtractHost cases already cover that: default options, keepPort alone, mainDomainOnly alone, labelCount with and without the other flags, including 0 and a host with fewer labels than asked. Keeping the expected strings identical while only changing how the options are spelled is the real check. The FindText, ReplaceText, TextBetween and TextBefore tests should likewise keep passing with untouched expectations.